The screenshot tool can only capture a tab as it first appears: it selects a tab, optionally connects to the simulated module, waits, and writes a PNG. Anything that only shows up after pressing a layout button, such as the dialog behind the preset store button, cannot be captured, so those views cannot be checked visually or put in docs without a manual run. I want an option to name a layout button by its control id and have the tool press it after the tab is selected, before the shot is taken. If the id matches no button, the tool should say so and exit with a failure status.

Today main parses the options into the Options struct, builds the PluginUI, optionally waits for the simulated download to build the presets page, and selects options.tab if one is given. Then it runs the dispatch loop for options.waitMs and writes the image. Nothing in that sequence interacts with the UI beyond choosing a tab. So any state reached by clicking, such as whatever btn_PresetStore opens, can never appear in a shot. That is the gap.

I'll add a string option for the control id, read with args.getValueForOption the same way the other options are read. Parsing needs no validation, because an empty string just means "don't click". The lookup should go through pluginUI.textButtons and match on getComponentID. That collection is the layout's own list of buttons, so walking it is simpler and more direct than a generic descendant search like the countDescendants helper. It also keeps the option tied to layout buttons specifically. A full component-tree search might match unrelated components that happen to share an id. I'll press the button with triggerClick, which posts the click through the message loop. That means the existing runDispatchLoopUntil(options.waitMs) afterward is what actually lets the click and whatever it opens take effect and paint. The click has to come after the tab selection, because the button may live on that tab and the opened view should be what's on screen.

Edge cases. If pluginUI is null, the click is skipped, just as the tab selection is. If the id is not found, I print "no layout button" with the id to stderr and set result to 1. I still let the wait and the capture proceed rather than returning early, so the failure shows in the exit status but the run still produces an image. That mirrors how result is already used. A click that opens a modal or an async dialog relies on the wait being long enough, and the user controls that with --wait.

The usage text in the header comment and the stderr usage block both need the new option, and the header should explain what it does. To test it, run with a known id and check that the image shows the opened view and the exit status is zero. Run with a bogus id and check for the stderr message and a nonzero exit. Run with no click option and check that the output is unchanged from before.